The meal summary screen (Ymeals::Command1_Click) and the analysis screen (Yanalysis::printAnalysis) each carry their own copy of the code that writes the nutrient listing. That covers the legend, the %DV and %RDA columns and the choice of which column to show from refset. Any fix has to be made twice, and the copies can drift apart. Both screens should share one behaviour and keep their own column captions.

Today Command1_Click copies the meal sums into m_shared.nutval and writes them to Picture2 with listing::write. It puts the "   -  means data not available" legend on Picture3 and fills m_shared.pcdv and m_shared.pcrda via percentagesOf. It writes the two percent columns into Picture4 and Picture5. Then it shows Picture5 when refset is 1, or Picture4 when it is 2. Yanalysis::printAnalysis does the same steps in a slightly different order, and the caption texts differ ("%of Daily Value" here, "% of Daily Value" there). I will move this sequence into one function next to makeListingScreen in the listing box module, because the boxes already come from ListingScreen. Each screen will pass its boxes as a ListingScreen and give its own PercentTexts, so the captions stay as they are. I still need to check that the brace order Picture1 to Picture5 matches the ListingScreen fields.

The shared version computes pcdv and writes its column before it computes pcrda. The two are independent, so the order change here does no harm. Both percentages still end up in m_shared. This file no longer calls percentagesOf, so its portionvalues.h include moves to the listing box source. A test should check that the columns and the legend are written, that pcdv and pcrda are filled, and that each refset value shows the right column. For any other refset value, no column is shown.